Several view test files each carry their own copy of the same small helpers. One feeds packets to a view on a separate thread, the way the capture reader does. Another finds a view-menu action by its id. The copies have already drifted apart in names and signatures. The packet list view tests should use one shared helper for feeding instead of a private copy, so every view test feeds packets the same way.

In the packet list view test, `TestListViews::feed(view, from, count)` starts a `std::thread`. That thread calls `view.AddPacket(m_packets[i].get())` for indices from `from` up to but not including `from + count`, and then it is joined. The connection, timeline and TCP-state tests have their own versions of the same thing. The count-based `feed` here is what the existing test bodies call, so I keep its signature and make it an inline wrapper. It forwards to the shared `viewtest::feed`, converting the count to an end index of `from + count`. That wrapper is an end-exclusive call, which matches the old loop bound.

`m_packets` holds `unique_ptr<CPacket>`, while the other suites hold `TracePacket`s, whose packet is a `.packet` member. The shared helper probably has to handle both element types, and I still need to check that it does.

Once the thread code moves out, this file no longer uses `<thread>`. It also has no need for `QHeaderView` or `QSplitter`, so those includes go, and it includes the shared helper header. The existing lock, unlock and clear numbering tests should still pass without changes. That is the evidence that the shared feed adds packets in the same order, from a non-GUI thread.